The number of sensors a Bird setup can drive is written down in more than one place. The device class carries it, and the configuration checker hard-codes a port range of 1 to 4 when it looks for ports used twice across sections. If the limit ever changes, the checker and the concurrency tests can quietly disagree with the plug-in. The wish is for a single definition of the sensor limit. The checker and the tests should follow it, and their behaviour should stay the same today.

Right now the concurrency tests size themselves from C3DBird::maxSensors. That covers the test that creates a device per sensor at once, the one that spreads devices over separate storages, and the one where devices join while another cycles. Meanwhile warnAcrossSections in the option-warnings checker skips any port outside `port < 1 || port > 4` before recording it for the duplicate-port check. The 4 is a literal that only happens to match the device's limit. The limit is really a property of the Bird library and platform, not of the device class. So I want it to live next to the library wrapper as bird::maxSensors in platform/BirdLibrary.h. That way the host-side checker can include it without pulling in the device header. I could have had the checker include C3DBird.h instead, but that ties the checker to the device implementation, so I prefer the platform-level constant.

The tests switch to bird::maxSensors and include the platform header. The checker's bound becomes `port > bird::maxSensors`, and the lower bound of 1 stays. I still need to check that the constant is 4, so the checker's range does not change, and to find every other user of C3DBird::maxSensors. Whether the device class keeps its own member as an alias or drops it needs a look. The tests should still create exactly that many devices and get distinct indices and ids. A checker test should show that a duplicate on the highest valid port is still reported, and that a port just past the limit is still ignored.